A toolbar button's drop-down menu, such as the font button's, always opens at the button's bottom-left corner. That is only right when the button is fully shown. When the window is narrow and the button is cut off behind the chevron, the menu appears past the visible end of the bar. In full screen, with the bar hidden, the menu either appears in an odd place or does not open at all. The menu should open under the button when it is visible, under the chevron's end of the bar when it is cut off, and at the top-left of the work area when the bar is hidden.

Today `ShowButtonMenu` and `ShowTravelMenu` take the button's screen rectangle and call `TrackPopupMenu` with left and top alignment at `button.left, button.bottom + 1`. `OnToolBarDropDown` maps `rcButton` to the screen and passes it on. `OnMenuButton` asks `ButtonRect` to find the button on one of the `commandBars()` through `TB_COMMANDTOINDEX` and `TB_GETITEMRECT`. If no bar answers, it shows nothing. Nowhere does the code check whether the rectangle lies inside the part of the bar that is actually on screen, or whether the bar is visible at all.

That is the cause. `TB_GETITEMRECT` returns the button's layout position even when the rebar band has clipped it behind the chevron. The menu is therefore anchored to a spot past the bar's visible edge. When the bar is hidden, as in full screen, the rectangle means nothing on screen. When the button cannot be found, the user gets no menu at all, even though the command was invoked.

I want one place that decides where a button's menu goes, given three rectangles: the button on screen, the bar's visible window rectangle (empty when the bar is hidden or absent), and the monitor's work area. The decision itself is pure geometry, so I'll put it in `brisova::AnchorButtonMenu` in the controls library. It returns a `brisova::MenuAnchor` holding a point and an `alignRight` flag. I expect it to give the button's bottom-left plus one when the button fits inside the shown bar. It should give the bar's bottom-right, right-aligned, when the button sticks out. It should give the work area's top-left when there is no shown bar. That function still needs writing to match these cases. Keeping it free of Win32 calls makes it testable by itself.

In the frame, `AnchorFor(bar, button)` gathers the inputs. It takes `GetWindowRect` of the bar only when `IsWindowVisible` says it is shown, and otherwise leaves it zeroed. It takes `rcWork` from `GetMonitorInfoA` on the monitor nearest the main window. A small `Alignment` helper turns the anchor into `TPM_RIGHTALIGN` or `TPM_LEFTALIGN` plus `TPM_TOPALIGN`, and the travel menu adds `TPM_RETURNCMD | TPM_NONOTIFY` as before. I'll inline the lookup from `ButtonRect` into `OnMenuButton` so that the bar that found the button is passed along with its rectangle. When no bar finds it, `OnMenuButton` still shows the menu, using a null bar and an empty rectangle, so it falls back to the work area. `ButtonRect` goes away, and the header needs the include for the anchor type and the new declarations.

Some edge cases need care. A bar can exist and hold the button while being hidden; that must count as no shown bar rather than trusting its stale rectangle. A zero `RECT` from an unfound button must not be mistaken for a real position. Using the main window's monitor rather than the primary one matters with several screens. The travel menus keep their existing check that the window is still active after the menu closes.

The test should drive the real frame. It should run the font button's command and read back where the `#32768` menu window appeared, closing it from a timer with `EndMenu`. At a client width of 1000, the menu's left should equal the button's left and its top should be the button's bottom plus one. At a width of 100, its right should equal the bar's right and its top the bar's bottom. After `ID_VIEW_FULLSCREEN`, with the toolbar asserted hidden, the menu should sit at the work area's left and top.